The no-op nutrient sink (a FoodValueSetters implementation that ignores every value) is private to the nutrient text parser fuzz target. A new seed-check test also has to run NutrientTextParser on seed inputs and needs the same sink. Make the sink shared, so both places use one definition and don't drift apart when a setter is added.

Right now this fuzz harness defines an IgnoredValues class in an anonymous namespace. It overrides each FoodValueSetters setter (carbohydrate, fat, protein, roughage, sugar, the vitamins, sodium) with an empty body. The harness splits the input into lines and passes an instance to the parser. I'm adding a gtest that checks each fuzz target's seeds get past the header or first record. The NutrientTextParser check in that test needs the same discard-everything sink. Copying the class into the test would give two lists of overrides to keep in step with FoodValueSetters. So I'm moving it into a header under tests/fuzz named IgnoredNutrientValues. The harness includes it and drops its local copy. Only the type name changes at the use site.

The header must not keep the anonymous namespace. An inline class definition in a header is fine to include from both the fuzz target and the test binary. It probably needs its own include for FoodValueSetters rather than relying on include order. I still need to check that the fuzz and test build targets put the source root on their include paths. The seed test itself should confirm that NutrientTextParser seeds parse through this sink.